When the history database refuses a row during an offline or Bluetooth read-off, the read-off today skips that row, keeps the rest of its batch and carries on asking the device for later records. The history then has silent gaps, and the final message does not say why rows are missing. If another program holds the file, each store just fails.

The read-off should stop at a batch the database refuses. It should keep none of that batch and report the database's own error, the record index it stopped at and how many rows were not stored. When another program holds the file, the read-off should wait for it to be released and should still stop if the user asks. The closing message should count rows that were already in the history and rows older than the retention setting (覆盖时间), and it should read the same way for every kind of ending.

Right now a refused row costs only itself. The existing test shows this with a trigger that rejects the AI4 label. The read-off still ends with End after two batches, it requests indices 7, 40 and 41, and the other row of the refused batch (value 20) is committed. So failedRows is counted, but nothing stops. The user gets a history with holes in it and a "complete" message. Worse, the device has already moved on to the next index, so a later read-off cannot go back to those records.

The rule I want is simple: a batch is stored whole or not at all. If the file refuses any of its rows, the read-off stops with a FileRefused outcome. It keeps nextIndex at that batch, so a new run asks for it again, and it carries the SQLite message in fileError. I am moving the trigger to value 21, the second row of the second batch. That way the test shows the first row, 20, going back with it: only 10 and 11 remain, still under project 3. The test must also pin down that no request goes out past index 40, and that the end text begins with 历史数据库拒绝写入（error）, then gives the batches and rows imported, 停在记录索引40, and 该批2条数据未存入.

A held file is a different case from a refused one, and it should not end the read-off at once. Leaning on SQLite's busy timeout per statement would leave the window frozen. Instead the read-off should try again in short slices and run a hook between tries. On the window side, that hook is where painting and input happen, and the window opens the file with a slice-length wait through an opener. The hook must never run with one of the read-off's transactions open, or the other program could never finish its write. The test checks this from inside the hook: a BEGIN on the handler's connection must succeed, and it is rolled back straight away. A second connection takes BEGIN EXCLUSIVE when the second request goes out. On the fifth try, one data row releases the lock and the other sets the stop flag. Release should give End with 2 batches, 4 rows and next index 2. A stop should give Halted with 1 batch, 2 rows, 2 failed and next index 1. In both cases the stored row count must equal r.rows. If the lock never goes away, the run ends with FileHeld, and the text says the file was held by another program for 15秒.

The texts are now spread out. There is haltedText in DataLoggerProtocol, a separate check-failed text, and probably more built by hand in the window. I will bring them together in one endText on RecordReadOff that takes the wording, the result and the retention label. haltedText then goes away. endText adds a "该批N条数据未存入" clause when failedRows is non-zero and a "另有N条历史数据中已有" clause for keptRows. It also adds a second line for agedRows that names the retention period. A separate data-driven test covers each outcome, in serial or Bluetooth wording: End, CheckFailed, NoReply, LinkLost, Stopped (a reply with no recognisable batch), Halted and FileHeld.

Other places have to follow. startReadOff in the window should stop reporting a failed open on its own. When the file is refused outright before anything is read, it should show the same endText with FileRefused, but only when the failure is not a busy file. A busy file is left for the read-off to wait on. The send function should report a lost line as a distinct result. The window tests will need expected texts built the same way, and another process holding a lock on the file.

For the new test slots I am replacing readOffGoesOnPastRefusedRows and adding the held-file and end-text tests with their _data functions. Each held-file row gets its own file, so the two runs do not share state. The extra "other" connection is closed and removed before the assertions.